Adding a file to the recent-files list (on open, on Save As, and probably at start-up) can hang. To keep one entry per file, the list checks every existing entry against the file on disk. An entry whose file sits on a slow folder or a mount that no longer answers then stalls the whole operation. Adding an entry should touch only the file being added, never another entry's file. A file reached under a different name (a link, "..", a relative name) should still replace its older entry when the program can tell.

Today AddToHistory builds the new list with the incoming entry first. It then copies each existing entry after it unless IsSameFileName says that entry's path and the new path name the same file. Since that test catches links and ".." forms, it probably resolves or stats both names, so every call goes to the disk once for each entry already listed, up to the list's limit. If any of those files sits on a mount that hangs, the open or Save As that triggered the add hangs with it. This is the fault: the cost lands on files the user did not ask about.

I want only the new entry's file looked up. It has just been opened or saved, so its folder is known to answer. I will resolve it once with realpath on its DiskName and free the buffer, treating a failure as an empty name. Each other entry is then compared without touching the disk. It is the same file if its EntryPath is exactly the new path, or if the resolved name recorded for it matches the new one. That record has to live beside the list. I will keep a parallel array of resolved names, indexed like g_RecentFiles, and fill in each entry's name when it is added in this run. During the rebuild the recorded names move with their entries, so slot and name stay paired. An empty resolved name must never count as a match, or two files the system could not resolve would merge. The alternative is keeping IsSameFileName with a timeout or a cache, but any form of it still issues calls on other entries' files. Comparing against names learned earlier needs none.

There are edge cases. Entries read from the saved list at start have no recorded name, so for them only an exact whole-name match removes them. LoadHistoryFile presumably has to leave those slots empty, and that still needs a look. The names learned for the new file should be stored even when the list order comes out unchanged and nothing is written. Otherwise re-adding the first entry would drop what was just learned. ResetRecentFiles and ClearHistoryFile must empty the array so stale names cannot match later entries. The loop keeps its bound of count below kMaxRecentFiles, so the names array never runs past the entries it mirrors.

Other places that reorder or drop entries, such as removal of a missing file if one exists, probably need to shift the names array the same way. I will check them.

A test should prove that no system call reaches another entry's folder during an add. The counting helper should first be checked to see each kind of look-up: stat, open, access, realpath, readlink, opendir and the C++ filesystem calls. Then, both for entries added in this run and for entries read back from the saved list, adding a file in another folder should make zero calls in the first folder and give the order plan, three, two, one. It should also cover a link or ".." name for a file added in this run still replacing its older entry.